Two near-identical ragged "key → list" containers exist today. One is the int64-only ListMap used for supply partitions. The other is the templated GroupedLists in the adjacency utilities. The Python binding keeps separate conversion code for each, including a hand-rolled dict builder for the adjacency mapping. I want one shared container that works for any element type, with one conversion to Python. The duplication is a maintenance burden and the two copies already differ in small ways.

ListMap holds ascending unique keys, an offsets vector that starts at {0}, and a flat int64 values array. It offers row(), find() and push_row(). GroupedLists<T> in the utils header has the same layout, but its offsets start empty and it has no accessors. Because of that, the binding's get_adjacency_mapping path has its own grouped_dict. That function slices offsets by hand and dispatches each element through item_to_python overloads for int64 and Triple. So the same shape is serialised in two places.

My plan is to turn ListMap into a template, RaggedMap<T>, in the records header. ListMap stays as the alias RaggedMap<int64_t>, so SupplyPartition and every existing user of ListMap keep compiling unchanged. The utils header then includes models/records.hpp, and IncomingOutgoing holds RaggedMap<T> for its incoming and outgoing maps. The group() helper returns RaggedMap<T>. It is worth a look to confirm that group() fills offsets in a way that is compatible with the {0} default, since GroupedLists started with empty offsets. In the binding, to_python over ListMap becomes a template over RaggedMap<T>, and grouped_dict with item_to_python goes away. For the rows of Triple, to_python(span<const T>) must find the std::array overload. That overload has to be declared before the span overload, so I move it up.

Tests should check that the adjacency mapping dicts come out unchanged. That means every node has a key, even when its list is empty, the items keep arc-list order, and triples still convert to tuples. Supply partitions should also convert exactly as they did before.